Nothing outside the simulation can learn when an explosion finishes or when a carrier shell splits into submunitions. Sound, effects or scoring code has no way to react to these moments. I want the world to announce explosions (with position and radius) and splits (with their centre) to anyone who cares to listen. When nobody listens, it should stay quiet and cost nothing.

The World struct is passed by value to the physics and to every event. It carries the object list, the box, the terrain and, during a physics step, an index of objects by id. Explosion::update ends by marking the explosion inactive and dead. CarrierObject::split fires the submunitions and tags them with the shot id. Neither has anywhere to report what happened. Since World already reaches every event, the simplest channel is one more pointer on it: a forward-declared WorldEvents listener, defaulting to null. Threading a callback through each object, or giving objects global hooks, would mean wider changes. The explosion can report its position and radius, and the carrier can report its split centre.

The null default matters. Every place that builds a World without setting the pointer keeps working, so each call site must check for null before calling. WorldEvents itself is a new header that still needs writing, with exploded and split. A test should install a recording listener and check three things. An explosion reports exactly once, after it is done. A split reports its centre. A World with no listener runs with no crash.